When a file list for --files-from is saved with Windows CR LF line ends, every name keeps its trailing carriage return. The run then looks for files that do not exist. Such a list should name the files as written, just as an LF list does.

ReadFileList splits the list with std::getline on '\n', or on '\0' when the list is NUL-separated. It skips only empty names. A list from a Windows editor yields names ending in '\r', so each lookup misses the real file. The fix is narrow: in the newline mode only, drop one trailing '\r' before the emptiness check. That way a line holding just "\r" is skipped like a blank line. I leave NUL-separated lists alone. That mode exists to carry names verbatim, so a real trailing CR in a name there must survive.

The test adds a fresh three-page folder and writes a list holding one name followed by "\r\n". It runs the stamp from that list, then checks that the exit code is 0 and that the document now carries "Page 1 of 3" exactly once. That shows the name resolved to the real file.